When a row update writes a text value to a default-order column that is too long for an entry of the table's order index, the fake table accepts it. The real engine refuses it. The fake should refuse the same way, with an E_SEQUENCE_OPERATIONS error that names the method, the column, the value's length and the bound, and it should leave the table unchanged. Otherwise tests against the fake pass where the real engine fails.

Today the fake's data-update path takes the pending values and returns E_SEQUENCE_OPERATIONS if there are none. Then, inside WithCatalogue, it checks for duplicates and writes. Nothing looks at how long a string is. The engine side is getting a refusal for strings longer than the order index can hold, so the fake should mirror it. I'll call the shared OrderValueRefusal helper with the method name "TGeoTableEditor.DataUpdate", the table's group, the column and the string. It works out the bound from the default order's text columns and returns either an empty string or the full message.

I put this check before the duplicate lookup and before any write, so a refused update changes nothing. Only string values are checked. If the table is missing, the check is skipped, and the later code still handles that case. The first offending column decides the message, which is then reported through Fail. A test should show that a 2800-byte borehole name is refused with the exact message and leaves the data unchanged, while a value at the bound is written. The insert path probably needs the same check, and that still needs a look.